The render command's option for opening a picture first checks the file against its own short list of picture types. Files the application's Open command can read may therefore be turned away, and every refusal gives the same bare "cannot read … as a picture" with no reason. I want the command line to accept the same pictures the application does. When it refuses a file, for example one that holds nothing decodable, it should say why, so that a scripted render fails clearly instead of leaving the user guessing.

Today `RenderProgram` judges an opened picture twice. Before building the application it calls a local `isPictureFile`, which requires a regular file whose `detectFileType` is PICT, PNG, JPEG, GIF or TIFF. Later it calls `view->readPictureFile` and treats any non-zero result as failure. Both paths print the same message without a reason. The allow-list is a second opinion that can drift from the reader: anything Qt's image readers recognise, BMP for example, is probably readable by `readPictureFile` yet refused here first. The reader should be the only judge.

The catch is that in the application a file with nothing decodable opens as an empty picture, so the return code probably cannot be relied on to flag it. I'll give `readPictureFile` an optional out-parameter that receives a refusal text when it has to give up or fall back. The render path passes a `QString`, and if that string comes back non-empty it prints "cannot read "%1" as a picture: %2" with the reason and returns `kExitUsage`. The application's own Open passes nothing and keeps its lenient behaviour. With the pre-check gone, the `ImageImport.h` include and `isPictureFile` go too. One effect of the move is that a missing or unreadable picture path is now reported only after the output-kind and canvas-size checks. That ordering seems fine, but the reader must fill in a refusal for a nonexistent file as well, which still needs a look.

Tests should cover the odd inputs. A BMP saved under an unrelated extension should be recognised through Qt's readers. A truncated "BM" file, a BMP header that claims pixels it lacks, and a PNG whose IDAT is an empty stream should each produce a refusal. A render given one of these should exit with the usage code and a message that names the reason.